Some test source lines run past the project's column limit. One example is the combined EXPECT_TRUE check in the MP3 source length-and-seek test. These long lines are hard to read in side-by-side review, and they fail a formatter check. The wrapping should match the rest of the codebase, and test behaviour must stay exactly the same.

In the test LengthIsEstimatedWithinAFrameAndSeeksLandWithinOne, one EXPECT_TRUE checks three things together after decoding everything. It checks that GetEndSample() equals exact, that the decoded size equals exact times channels, and that PeakOf(all) is above 100000. All of it sits on a single line that is too long. Other test files have the same kind of long line in EXPECT_TRUE conditions, stream messages, brace lists and one-line helper bodies, so I am reflowing those in the same pass.

I break the line after a && operator and indent the continuation to line up inside the macro's parentheses. That is what a formatter would produce, so future runs will not change it again. I am not splitting the condition into separate EXPECT_TRUE calls, because that would change how failures are reported. No test needs changing, since the checks and the values they compare stay exactly the same. The only thing to confirm is that the tests still compile and pass.